When the module closes or fails, resetting the device block wipes the last measurement's outcome: its status, stored record count and record file path. The host then cannot tell how the measurement ended or where its records went. Closing should keep that outcome; creating an instance should still reset everything.

Today ResetDeviceBlock takes a single bool, keepSettings. With false it resets the module settings and the snapshot. In every case it clears RecordFilePath, zeroes StoredRecordCount and sets MeasurementStatus to idle. That works for a fresh instance. It is wrong for a close, which should leave the outcome readable. A second bool would make calls like (d, true, false) unreadable, so I am replacing the flag with a DeviceReset enum. Everything covers full initialisation. KeepSettingsAndOutcome keeps the settings, the record file path and probably the count and status. If a measurement is still running when this reset happens, its status becomes ZELK_MEASURE_COMMAND_FAILED, because a stop that failed at reset would otherwise leave it showing "running".

Every former false caller becomes DeviceReset::Everything. That covers InitInstance, MakeDriver, the tests, the fuzz harnesses, the console tool and the benchmark. The callers that passed true still need a look to choose the right mode. Tests should pin down two things. After a close, the status, count and path survive, and a measurement still running reads as failed. After a full reset, everything is cleared as before.